Without --json, `vesk dump`, `get` and `follow` print each record in its own text form (its strep), which is hard to read at a glance. The default should be a short, readable line: the key, then each field by name, e.g. "7: packets=12 octets=1500". The strep should still be available on request.

Today appendRecordLine has two paths. With a RecordFields it appends the JSON object. Without one it streams the record through operator<< into an ostringstream and appends that strep. RecordFields already knows the field names and can read a record into words, so it can also build a short line. I'll give it an appendLine that reads the words and writes the first word as the key. Every later field follows as name=value: the first after ": ", the rest after a space. A record with no fields besides the key gets its key alone. To avoid a heap allocation per record I read into a 16-word stack buffer, and only fall back to a vector when names_ is larger. For the line path, appendRecordLine can keep a function-local static RecordFields built from Value::typeName().

The choice between line and strep is one process-wide setting, made before any command runs, so a file-scope variable with a setter and a getter is enough. Line is the default. The command-line side still has to accept --strep next to --json for dump, get and follow, and the usage text needs updating. A test should pin the exact line format for records with several fields and with none. It should also check that --strep still gives the old output.